The test helper that creates fixture sound files writes only the four bytes "RIFF", so the files are not playable. Tests that need audio players to actually open and play a file cannot rely on it. Fixtures should be small, valid sound files that players accept, and tests should also be able to write files with arbitrary bytes.

Today the temp-folder helper's touch creates the parent folders and writes "RIFF" through a text-mode ofstream. Its comment says the contents are not looked at, which held while tests only checked that files exist. Once a player tries to decode one of these files, a four-byte header with no format chunk or data is invalid. I want touch to produce a complete minimal WAV: a RIFF/WAVE header, a 16-byte PCM fmt chunk for mono 16-bit at the rate encoded in those bytes, and a data chunk holding four frames of zero samples. I'll keep it as a static byte table rather than assembling it field by field, since it is fixed and short.

I am splitting out a general write(name, bytes) that touch calls. That keeps the directory creation in one place and lets tests create broken or non-audio files on purpose. The stream has to open in binary mode so newline bytes and any other bytes go out unchanged. A test should confirm a touched file is exactly the table's size and that a player opens it without error.